Every time the viewer starts, the transfer-function curves I edited for a data file are gone. When I reopen that file, it gets a freshly fitted first guess, and I have to redraw my curves. I want the curves I had at exit to come back when the same data file is opened in the next run. Other files should still get their fitted guess, and a palette I read explicitly should still take precedence. Separately, "Save settings" gives no feedback. It should tell me where the settings file went, or why it could not be written.

Today, when openData loads a file and the transfer function holds no user-read palette, it calls fitTransferToHistogram and uploads only if fitting succeeded. Nothing survives between runs, so edits are lost. I'll give the Viewer a RememberedCurves member that is inert by default, and a keepCurves(palettePath, notePath) call that startup makes, the same way keepRecentFiles works. In openData, a read keyed on the data path comes first. Fitting happens only if nothing was recalled, and the tables upload in either case. A user palette (userCurves) still blocks both. rememberCurves() writes at exit, and it needs a transfer, data on screen and a non-empty myDataPath. Keying on the path rather than the contents matters: a copy with identical bytes must still get its fitted guess. The test pins that down, along with the Bezier kind surviving, the upload count rising, userCurves staying false, and an opened palette winning. Whether the exit path actually calls rememberCurves still needs a look.

For "Save settings" I'll add an overload that fills a note. It clears errno, saves, captures errno, and reports the absolute path of the settings file, plus strerror or a fallback reason on failure. OnSave shows the note on the status line and in the log, and shows a warning box on failure. A test can force the failure with a directory named glimra.ini.